Choosing a font in the comparison view is saved so the next start uses it. Now that compared files get syntax colours, every comparison also builds its own difference styles: the format's styles laid over the difference backgrounds. These belong to that one comparison. If saving the editor settings also stores them under the editor's colours, they come back on the next start as if they were the group's own styles, and they pile up with each comparison. Only the group's real styles, such as Standard and Markierung, should be stored. The derived difference styles should never reach the stored settings.

The font test in CompareSearchTest runs the font command with one seam and checks that both panes grow and that the editor key holds a 44-byte Font value. It reads the current-user hive, which other tests share, so anything already stored under the editor path could hide or fake a result. I give this test hives of its own by pointing TAMSEL_USER_HIVE and TAMSEL_MACHINE_HIVE at scratch files through ScopedVariable. That way, what I read back is only what this comparison wrote.

The new concern comes from syntax colouring. The pane's StyleTable now holds the shipped styles plus difference styles derived for each comparison. When the font command stores the editor settings, the Colors subkeys are probably written from that same table. Anything derived would be read back next time as a stored style and then derived again. I would rather pin the rule in the test than check each writer by hand. The test opens Colors, walks its subkeys with OpenSubNext, and collects their names. It expects 1 and 2, Standard and Markierung, to be present. Then, for every style in the left pane's table that is not marked kept, it expects no subkey with that style's id.

One edge case needs care. If no derived styles exist at all, the loop passes trivially. So the test also requires that more than 4 non-kept styles were seen, to prove that the comparison really built difference styles. The writing side has to respect the kept mark, and that still needs a look where the settings are saved. The PaneLineStyler test already had to loosen its fixed style count, because the shipped styles now sit between Markierung and the user's keys.